The pilot loader window and its widgets still use opaque object names such as "frmPilotSwitcher", "List1" and "cmdSwitch". These names say nothing about what each widget is. The rest of the Qt UI is moving to descriptive names, so tests, the screenshot tool and readers can find widgets by names that match their purpose.

In the PilotLoader constructor, the window's object name is "frmPilotSwitcher", the pilot list is "List1" and the load button is "cmdSwitch". None of these tell a reader what they refer to. The class is already called PilotLoader, its title is "Pilot Loader", and the members are pilotList_ and loadPilotButton_. I'll rename the objects to "pilotLoader", "pilotList" and "loadPilotButton" so they match those member and class names. That is the same scheme the main window, options dialog, info window and reading window are getting.

Only the setObjectName strings change. Size, title, enabled state and layout stay as they are. Object names act as lookup keys, so every findChild or top-level lookup by the old strings must change at the same time. The screenshot program looks up "frmPilotSwitcher", and the header comment refers to it. Any tests that find "List1" or "cmdSwitch" probably need a look. A test should show that the loader opens under "pilotLoader" and that its list and button can be found by the new names.